The audio input reader reports failures as ready-made Spanish sentences passed back through a string out-parameter, so a caller only gets prose. The wanted outcome is for opening, reopening and checking an input to yield a failure reason the caller can identify and compare, with the file and system error kept alongside it. The window and the log still need to show one consistent text for each reason.

Right now AudioInput::open and reopen return a null unique_ptr and fill a std::string& error. The private helpers do the same: openHandle, checkFormat and checkWavChunks return bool and write the sentence themselves. In the implementation, checkInputPath and openWithStatus build messages like "no existe el archivo de entrada" inline. The text is decided deep inside the reader, so nothing upstream can tell one cause from another without matching strings. I want the reader to return Result<std::unique_ptr<AudioInput>> from open and reopen, and Outcome from the helpers. Each failure becomes a Problem carrying a Failure value, the path and errno where it applies, and the words come from error_text's table. Returning the failure is better than adding a Failure& out-parameter, because success and failure can't both be filled.

Every caller of open and reopen has to change. StreamInput and TempOutput move to the same types. TempOutput keeps a string overload for callers that only display the text. Errno must be captured before closeFile runs, because closing can overwrite it. Tests should check that every Failure has a distinct, non-empty, one-sentence text. They should also check that a missing path, a folder and an empty file each give their own Failure.